The export and report commands each repeat the same steps for choosing pupils. They open the program, check that the data files are valid, confirm that the given pupil slot is in use or that the class exists, and then build the list of slots. These two copies can drift apart in their error messages or their checks. The wanted outcome is one shared place for this selection, so that both commands behave identically and any later fix lands in both.

Today cmdExport and cmdReport both parse --pupil and --class into plain ints, using -1 and 0 as sentinels. Each then calls openProgram and prints setCheckMessage if dataFilesValid is false. Each rejects a pupil slot that is above maxPupilIndex or whose pupilTable entry has inUse == 0, and rejects a class number above maxClassIndex + 1. Finally each gathers the slots, either the single pupil or pupilsOfClassInListOrder for classNumber - 1. Export then fills pupilReportList, while report builds PupilReportPair entries. Only that last step really differs.

I'll move the shared part into a helper next to writeOutput in the shared CLI code. It takes the context and the two options and returns an optional vector of slots. It prints the same messages on failure and returns nullopt, and both callers map that to kExitDataProblem. Passing std::optional<int> is cleaner than keeping the -1 and 0 sentinels, since the helper then checks "was --pupil given" directly. The callers already guarantee that exactly one of the two is present: export throws UsageError when both or neither is given, and report probably has an equivalent check. That is why dereferencing classNumber when no pupil is given is fine, though it relies on that check running first. The helper file needs <iostream> and main_lists.h for pupilsOfClassInListOrder.

Tests should pin that both commands still print "there is no pupil in slot N" and "the set has no class N" with exit kExitDataProblem. They should also check the invalid data files path, and that a class export keeps list order.